Cancelling the printer dialog on the matrix screen raises an "Error 32755" message box naming frm_Matrix.PrintForm, which the user must dismiss. Cancelling a print is a normal choice, not an error. The matrix screen should end the command silently, as the animation screen's print does.

Today frm_Matrix::cmd_Print_Click calls Print_Screen_Image with Print_Cancel::Reported. So when the user answers Yes and then cancels the printer dialog, a message box appears whose prompt starts with "Error 32755 " and names "frm_Matrix.PrintForm". The other print path in the other test file, the animation screen's cmd_PlotPrint, is also moving to silent cancellation. The fix is to drop the Reported argument so the call takes the default cancel handling. I still need to check that the default in Print_Screen_Image is the silent one.

The matrix test's script loses its extra Ans_Ok answer, and the two checks on the error prompt go away. After the cancelled print and the No answer, the test should pin the message box count at exactly 5. The printer dialog count should stay at 3, and every scripted answer should be used, which shows that no error box appears and nothing is printed.